When a plugin state is restored whose preset name matches no preset in the list, the header first shows the restored name. The next refresh of the preset list or preset name then puts the previously loaded preset's name back. Parameter changes made by the restore itself can also mark it as modified with "*". The header should keep showing the restored name, unmarked, until a preset is actually loaded.

Today setPresetName only stores the name and shows it. refreshPresetName and setCurrentPreset always take the name from currentPreset(), which still points at the preset loaded before the restore. So any later list refresh, or a setCurrentPreset call with justLoaded false, overwrites the restored name. The restore also writes parameters before setPresetName runs. That raises parameterChangedFlag, and a pending refresh then adds the modified marker to a sound that is exactly the restored one. I will add a header member recording that the shown name is an unmatched restored name. While it is set, both refresh paths keep presetName, and refreshPresetName only re-shows it with the marker.

Only a real load (justLoaded true) clears this state. A plain selection refresh does not, because the sound is still the restored one. I considered clearing the processor's current preset instead, but the browser still needs a current entry to select. In setPresetName I also reset the flag, the marker and refreshPending, so the restore's own changes are not counted as edits; later user edits still set "*". Tests should cover several cases. After a restore with an unknown name, a list refresh keeps the name without "*". A later parameter change adds "*". Loading a preset restores normal naming.